The end-to-end scenario covers cover notes but does not yet check the fax cover page that agents print from the menu. Right now nobody confirms that an agent can open "Payment" > "Cover Page Printing", land on its Printing tab, and print an English cover page. Nobody confirms that the insurer server then issues exactly one reference of that kind, that the report preview shows it and is answered with Print, or that exactly one PDF reaches the printouts. Add this to the scenario, right after the cover notes, so that a break anywhere along that path shows up.

The scenario's main function starts the front end, gets the agent's role from FrontEndStartUp, runs IssueCoverNotes, and then goes on to the offline login with the server unreachable. Nothing drives the payment area. The fixture front-end data now gets a PAYMENT group under ROOT with a COVERPAGE entry pointing at CoverPageMain.htm, granted to AGENT. The standalone insurer peer now installs fax-cover handlers. The scenario still has to walk that menu and print. I am placing the new step between the cover notes and the offline login, while the server is still reachable.

I am modelling the step on IssueCoverNotes. I install the fax-cover handlers on the insurer and keep the returned object so I can read its Writes() afterwards. I register the faxcover_print.so deliverable from the libraries directory and report the result through Outcome. I set up a HeadlessUi that echoes through EchoBox and a HeadlessPreview answered with PreviewAction::Print, each held by its scoped host for the length of the step. A fresh FrontEnd gets the "payment" page family. It has to build the menu for the role (returning u"0"), choose "Payment", then "Cover Page Printing", and end up with CoverPagePrinting.htm as the current tab page. I print the page, title and tab page either way, so a failure shows where navigation stopped. If the screen did not open I return early, because clicking into a missing document would only hide the real fault.

The print is a real user action: dom::user::Click on the btnPrintE element of the tab document. That needs the platform/dom/user_input.h include. Firing the script handler directly would skip the input path the agent actually uses.

The printouts need care. The spool folder (C:\Spool, mapped to a local path) may already hold files from the cover-note step. So before clicking I take a snapshot of its directory entries, and I pass that set to CollectPrintouts, which probably copies only new files into out/printouts under the "Cover page" label. The directory iterator takes an error_code so that a missing spool folder does not throw. The reference label is printed only when there is a preview record and its document holds lblRefNo, because an empty record list must not be dereferenced.

The final outcome pins down the whole path. There must be exactly one server write of kind "PAI English", so the English button maps to that kind and nothing else is written. There must be exactly one preview record, answered with Print. Exactly one new printout must appear, and it must have the .pdf extension. Checking exact counts, not "at least one", catches double submissions and stray spool output.